Instrument types are passed around as plain integers, so any number, even one no instrument uses, is accepted without complaint. Per-instrument decisions, such as the instrument port's default baud, are hard-coded comparisons scattered across modules. Instrument types should only ever name instruments from the variant table, and such per-instrument knowledge should live with the instrument table.

Today this file owns `instrument_baud_index`, which returns 1 (19200) for `kEm38Mk2` or `kEm38_4` and 0 (9600) otherwise. That is a fact about the instrument kept in serial code. `instrument_line_settings` takes an `int`, so a caller can pass a number outside the table and get settings back. Tests have done this with type 1. The drift-control, calibration-removal and colour-bar code make the same kind of type-by-type comparisons.

I am moving `instrument_baud_index` next to the instrument table. The serial header includes `variant/instrument.h` so existing callers still find it there. I am not keeping a copy here, because the default would then live in two places. `instrument_line_settings` takes an `InstrumentType`. Its `instrument_type < 0` check, which sets a read-total multiplier of 10, has to keep compiling and mean the same. I probably need to check how `InstrumentType` compares with integers. The other modules move to the typed parameter and to `has_trait` at the same time. Tests that passed 1 are dropped. Tests should pin down three things: the baud index stays 1 for EM38-MK2 and EM38-4 and 0 for every other instrument; `instrument_type_from_number` accepts exactly the nine numbers the table holds; and extreme integers are rejected.